The batch ruby command holds a long input's whole tagged document in memory before it writes the exchange file. On large texts this uses a lot of memory, and it also asks for the same kanji readings again and again. The output should be written piece by piece as it is produced, and it must be byte for byte the same document that a single scan would give.

Today the header offers saveText, which writes to the exchange file in the current directory, and writeTagText, which writes a complete document buffer to a path. Both need the whole tagged document at once. The batch command wants to scan a paragraph at a time and encode each piece, so it needs a sink that stays open across pieces. I'll add a small class that opens the file in its constructor, creating it or truncating an existing one. It takes encoded bytes through append() and finishes with close(). Every failure is an ExchangeFileError naming the path and the reason. I'm using a std::FILE* and not an fstream so that errno can give the reason. I'll also expose exchangeFilePath(), so callers that want saveText's destination can build the path themselves and don't copy the logic.

For edge cases, the write is complete only after close(), since flush errors show up there. The destructor closes a file that close() missed but reports nothing, because destructors must not throw. Copying is deleted because the object owns the handle. Tests should check that a long text of many lines matches one whole scan byte for byte, and that a single line of 10 MB still comes out as one paragraph.